The server's "External / Processes" settings do nothing useful on Linux yet. Operators list helper programs in ProcessList and expect the server to launch them with their arguments, run each in its own program folder, and skip missing files with the usual log line. With "Single" on, the server should first end earlier copies, but only those of its own user. At server stop it should end exactly the processes it started, and it must not signal one that has already exited. Ending the whole program should leave them running. Operators rely on the existing log messages, so those stay.

The end-to-end suite covers the command line, signals and order handling, but nothing checks the external-process part of the server. I want to make the Linux side behave like the documented feature and then pin it down from outside: real processes started by the real server, inspected through /proc. I will use a small process handle and user-scoped process lookup from the platform layer, TProcess, FindUserProcessesByName and TerminateUserProcessByName. Whether these need new work or only small changes still needs a look.

The main design choice is how the server ends its processes at stop. The settings hint at ending by name, since "Single" already looks processes up by name. But ending by name at stop would also end an instance the operator started by hand when "Single" is 0. Ending by a saved pid has its own problem: a process that exits by itself frees its pid, and the pid can be reused by something unrelated. So the server keeps the handle it gets at launch and ends the process through that handle. A handle whose process is already gone reports "Process may be already dead." and the summary line "Could not kill all external processes...", and no signal is sent.

"Single" matches by name, so it has to be limited to the server's own user. Otherwise a service running as root could end another user's program that only happens to share a name. The working directory is the folder of the executable, not the server's own folder. I probably need to resolve relative entries like "tools/x" against the program folder both for the existence check and for the launch. The missing-file message keeps its wording and its full path, and the launch line keeps its double space before the arguments, because operators grep for these lines.

The stop and start cycle matters too. SIGUSR2 stops the server and ends the children. SIGUSR1 starts it again and relaunches them. A clean program exit ends nothing, so the test expects one tool to still be running afterwards, and TearDown cleans it up.

For the tests, name matching means a shared name like "sleep" would catch unrelated processes. So each test copies /bin/sleep into the program folder's tools directory under a name made from the pid and a counter. The first test starts an earlier instance itself, checks that it is ended and that the log lines come in order. It then checks that the child's cwd is the tools folder and that its PPid is the server, and checks the stop messages that carry the child's pid. A second test uses "0" so the tool exits at once. After stop it expects the already-dead messages. A third test sets Single to 0 and expects only the server's own child to be ended, with the earlier one left alone.

The last test needs root. It forks, drops to uid and gid 65534 and execs the tool, and waits until its cmdline shows the argument so the name is settled before the server looks. For that user to exec the copy, the folder and tools directory need others read and execute. The test then expects no "found running and killed" line and expects kill(other, 0) to still succeed. Without root it skips instead of failing.